A working folder created under Bazy/ for building a new generation ends up readable only by the current user. Once it becomes a generation, other users who can open Bazy/ cannot read it. Generations should carry the same access as Bazy/ itself.

Right now folderRoboczy creates a QTemporaryDir under sciezkaDanych("Bazy/") with the given prefix and returns it if it is valid. QTemporaryDir creates its directory with owner-only permissions, which suits a scratch folder. But this folder later becomes a generation. Anyone who may open Bazy/ then hits a private directory inside it, probably because the rename keeps those permissions. The fix is to make the folder match its parent. I read QFileInfo(sciezkaDanych("Bazy")).permissions() and apply it with QFile::setPermissions on f->path() right after the validity check. Copying the parent's mode follows whatever the administrator set on Bazy/, so I don't pick a fixed mode like 0755. The invalid case still returns nullptr early.

I ignore the result of setPermissions. A failure leaves the folder as it was before, still usable by this user. Doing it at creation time covers the folder itself, not the files written into it. Whoever renames the folder into a generation probably needs no change, though I'd confirm that. A test should create a working folder, set Bazy/ to a known mode, and check that the new folder's permissions equal the parent's.